A proxy setting whose port is outside 1 to 65535 (say "proxy:0" or "proxy:65536") is rejected while the setting is being read. The setting should be read as it is written, and the GET through that proxy should fail with a transport error before any request is sent. libcurl must never fall back to a port of its own choosing.

Right now ParseProxyServer throws ESettingsError when a host comes with a port below 1 or above 65535. The HTTP client only passes CURLOPT_PROXYPORT when ProxyPort is greater than 0, and the THttpOptions comment says 0 means the proxy's default port. So the port check lives in the settings reader, and the client quietly hands port 0 to libcurl's default. I'm moving the check into THttpClient::Get. When ProxyHost is set and the port is outside 1..65535, Get throws THttpError of kind Transport before it creates a transfer. Every caller of Get gets the same rule, and a bad port fails the request it belongs to instead of failing the settings read.

Because Get now guards the range, the transfer can set CURLOPT_PROXYPORT every time. The option comment needs to say that a host requires 1..65535. The ParseProxyServer test should check that 0, 65536, -1 and 99999 parse as exactly those numbers. A client test should send a GET through 127.0.0.1 on each of those ports and expect a Transport error. Callers that used to catch ESettingsError for bad ports probably need a look.